The JPXDecode fuzz harness only exercises the rows handed out and the opacity row. It never reads a row's samples at their decoded precision, which is what colour-key masking of JPEG 2000 images now compares against. It should exercise that path too, so fuzzing reaches the new per-sample reading.

Today the harness opens the filter with a chosen read mode and output option, reads the rows, and reads row 0's opacity into a 64-byte buffer when the width allows. Then it closes the filter. Colour keys on a JPEG 2000 image need the samples before reduction to 8 bits and before colour conversion. The stream now offers readSampleRow for this, built on storedSampleAt, which clamps and shifts signed samples. That code walks chosen_ and alphaIndex_ and indexes comp.data, so it should run under fuzzing with reduced resolutions, scaled sizes and single-component output.

I'll read the last row, height() - 1, into a fixed 256-entry uint32_t buffer with capacity 256. The call itself checks capacity against width × components and the row bounds, and returns false when the result would not fit or nothing is decoded yet. That means a fixed buffer is fine and no guard is needed here, unlike the alpha read. Choosing the last row reaches the edge of the sample grid, where the mapping from output to component coordinates is most likely to go wrong. I'll also update the header comment to describe the extra reads.